The RTF layout routine always draws text that has no colour of its own in black, and it gives the caller no way to learn how tall the drawn text came out. The new help bubble needs both. It must draw default-coloured text in a colour of its choosing, for example one that stands out against the bubble's background. It must also size its window to fit the topic's text, whether the text fits the page or is cut off at the bottom.

Today LayoutAndDraw works line by line from target.rect.top, scaled by zoom, and moves y down as it goes. It stops when the next line would pass page_bottom, and it returns the index of the first character that did not fit. When a run's colour is kAutoColor it hardcodes RGB(0, 0, 0). The height it used is only known inside the loop. A caller who wants it would have to redo the whole layout, so I will report it from here.

I will put the colour for auto-coloured text on LayoutTarget and default it to black, so existing callers draw the same as before. I will also add an optional out pointer for the used height, null by default, so no caller has to change. I will note the starting y as top and write (y - top) / zoom, rounded, back to layout pixels, since the caller works in unzoomed units. There are two exits, the early page-full return and the normal end of the loop. Both must set it, or a bubble whose text is cut off gets a stale height. With draw false the routine probably still moves y the same way, so a caller can measure first and draw afterwards.

Tests should check three things. First, default black still comes out when no colour is set. Second, a custom colour is used only for kAutoColor runs. Third, the reported height stays the same when zoom changes, and on a cut-off page it stops at the last line drawn. The layout header needs the two new fields. The help bubble code is what will use them.